When a calculation is refused with a very long reason, for example CalMS quoting a slice width of millions of digits read from a header line, the readouts panel puts the whole message into its heading label. Laying out a multi-megabyte label takes seconds on every change. The measured and accumulated headings should show only the start of such a reason, marked as cut, so the panel stays responsive.

Right now ClearMeasured and ClearAccumulated format the reason straight into the heading text with QString::arg. A reason that quotes the offending input can be as long as that input. A slice width from a header line can be millions of characters, and the QLabel then has to lay all of it out whenever the panel changes. The error box can keep showing the reason whole. The heading is only a summary. I'll add one small helper that keeps reasons of up to 200 characters unchanged and otherwise cuts to the first 200 and appends an ellipsis. Both clear paths will go through it, so the two headings can't drift apart. I'm cutting the string before it reaches the label. Eliding inside the label would still hand it the megabytes.

The boundary is "at most 200 stays whole". A reason of exactly 200 characters gets no ellipsis. Existing short reasons, such as the Japanese parse failure already under test, keep their exact heading text. The new test feeds a reason quoting three million '7's through both ClearAccumulated and ClearMeasured. It checks that each heading is its prefix followed by the reason's left(200) and "…".